The tests and fuzzers redirect where the activation lists are read by assigning to a global, `activation_list_dir`, that lives beside the activation list code. Another test seam, the log-file opener, sits in the command-line code. Test-only seams are scattered across headers. They should be gathered in one place that tests reach, so the daemon's own headers stop carrying test hooks.

Today each fixture that touches the lists saves `activation_list_dir` in `saved_dir`, points it at a temporary directory in SetUp, and restores it in TearDown. The mount-based fixture in this file also re-points it at the mounted directory once the mount succeeds. The header comment says only the tests change this pointer. Log-file reopening likewise calls `log_file_open` from the command-line header, and that function is probably a hook too. Nothing in that arrangement ties the hooks together or keeps them out of production interfaces.

I am moving both into a single `overrides` object declared in `util/overrides.h`. Callers then write `overrides.activation_list_dir` and `overrides.log_file_open`, and the extern declaration leaves the activation list header. In this file that means adding the include and renaming the save, set and restore steps, including the one in the mount fixture. The other fixtures and both fuzzers need the same rename. The existing tests should still pass unchanged, and restoring the saved value in TearDown matters so that later tests see the default directory again.